A damaged or hostile level file can carry huge bonus bases, quest points or secret scores. Adding or multiplying them in 32 bits then overflows, and the player's score, time bonus or total wraps to nonsense or becomes undefined behaviour. Each score should instead stop at the largest value it can hold, and the time bonus should never go below zero.

Today TVuxter::Add_Score does Score += Points_ in plain int32_t. Time_Bonus computes Base * 10 - Elapsed_Ticks / 10 in 32 bits, and Total_Score sums the bonus, Score and Secrets_Score in 32 bits as well. Base comes from the level, and points can come from quests or pickups. So two large values such as 2088005193 and 1920233033 overflow signed int, and Base * 10 can overflow on its own. The fix is to do each sum or product in int64_t and clamp it back to 32 bits. I'll put that clamp in one small helper in the numbers header, since the HUD bonus line and the secrets sum need the same thing. The existing Checked_Trunc works on long double with explicit bounds, which fits less well here.

Edge cases: Add_Score already skips points of zero or less, so only the upper bound matters there. Time_Bonus keeps its max with 0, so a hugely negative base gives 0. Total_Score can still go negative if the secrets score is very negative, and it holds at INT32_MIN. Tests should check scores held at INT32_MAX, the bonus at 0 for INT32_MIN, and the totals that come out.